Once a measured spectrum is overlaid, there is no way to fit the model to it, and nothing shows how well the bands match it. Users want "Ajustar al espectro medido..." in the plot window's menu and in Gráfico. It should be enabled only when measured points are loaded. While the fit dialog is open, the fitted curve should be drawn over the plot, with a residual strip (measured minus fit) underneath that shares the x axis. After a fit with a baseline is applied, that baseline should stay drawn with the spectrum it was fitted to.

Today the plot window draws the view's curves and the measured overlay on one axis rect, and it has nothing to do with fitting. The app will run the fit dialog and send each intermediate fit to the window as it is computed, so the window needs a ShowFit entry that takes a shared, read-only ShownFit and accepts nullptr to clear everything. Sharing the fit with shared_ptr lets the dialog keep producing fits while the window holds on to the last one it drew. The window also needs its own menu entry. Instead of calling into the app, it emits a fitRequested signal, which keeps the dependency one-way; the app connects that signal to the same handler as the frame command.

For the residual I am adding a second QCPAxisRect under the main one, rather than putting the residual on a secondary y axis of the main rect. A second axis on the same rect would squeeze the residual into the spectrum's scale. The strip's x range has to follow the main axis, and a QCPMarginGroup keeps the left margins of both rects aligned so the x ticks line up. I store the residual x and y for the measured points inside the fit's range, so a redraw after a resize or zoom can rebuild the strip without going back to the fit. Drawing is split into DrawFit, DrawKeptBaseline and ShowResidualStrip. A shown fit takes precedence over a kept baseline. The strip must be removed, and the margin group detached, when the fit is cleared, so the layout doesn't keep an empty rect.

Tests should check the following. The graph names on the main x axis gain just "Ajuste" while a fit is shown. "Línea base del ajuste" and "Suma + línea base" appear after a baseline is applied, and no strip is present then. The baseline disappears when it belongs to other points or when a new file is loaded. ResidualRect is non-null only while a fit is shown. For points built from the bands themselves, scaled by yFactor, the residual should be zero.